The delay line and the diffusion network each keep their sample buffer in a plain heap vector that is sized in `prepare`. I want both buffers to use the project's shared line-memory storage, so that every delay-style buffer in the engine is allocated and managed in one consistent way.

Today the delay class near the top of this header and the `DiffuseNetwork` class both hold `ring` as a `std::vector<float>`. The comment says lines are sized in `prepare`. The wrap helper returns `i + frames` for a negative index, so reads are relative to the buffer length. I want both members to become `LineMemory`, from `engine/LineMemory.h`. Once both members change, `<vector>` is no longer needed here, assuming nothing else in the header uses it. That needs a check.

The main risk is interface mismatch. Every use of `ring` has to keep compiling and behaving the same: resizing or zero-filling in `prepare`, indexed reads and writes, probably `size()`, and any clear or reset path. If `LineMemory` lacks one of these, I either adapt the call sites or extend it. I'd rather not fall back to vectors in just one of the two classes. A test should check that both the delay and the diffuser give the same output as before for a fixed input, including after `prepare` is called again with a different sample rate.